The --help usage text and other program messages are English only, even when the host asks for another language and a catalogue for it exists. Translators need messages whose values they can put in their own word order, with a way to write a literal percent sign.

The catalogue can already look up a translation, but a message that carries values (a limit, a key name, a count) has no way to take them in a translator's order. Building the sentence by concatenation pins the English word order. I want numbered places %1 to %9 that a translation can put in any order, filled from a vector of strings. "%%" gives a single percent. A place whose value is not given stays as it is, so a translation that mentions an extra place does not crash or drop text. A lone trailing "%" stays too. printf-style formats are the obvious alternative, but they tie arguments to position and would fail badly on a bad translation.

The scan looks one character ahead and checks that the digit's index is below values.size(). "%0" and "%10" are not special: "%10" reads as %1 followed by "0". Tests should cover reordered places, "%%", a missing value, a trailing "%", and an empty values list.